When a request header's name or value holds a carriage return, line feed or NUL, such as a stored token, the line break can end the header early and the rest reads as another header. Such requests should fail as network errors naming the offending header, and never be sent.

Right now HttpClient::send copies request.headers with req.set inside a try block. It turns any std::exception into a network error reading "invalid request header: " plus the exception text. So the guard depends entirely on whether the HTTP library's set throws for a bad character. I probably can't count on that for every character. Even when it does throw, the message is the library's wording, not the header's name. A token like "a\r\nX-Evil: 1" should be refused before anything goes out.

I'll check each header myself. An empty name is rejected, and so is any name or value holding '\r', '\n' or '\0'. The message becomes "invalid value for the request header {name}" through detail::throw_network. Default headers keep their current path. A test should set such a token and expect a Network error with exactly "network: invalid value for the request header Authorization". It should also confirm that the fake service records no requests.